A saved case keeps none of the choices it was cast with: which date basis, month-general rule, noble and ruler settings applied, or the local clock and zone the moment was typed in. Reopening a case therefore reads today's settings and can give a different chart. Each case should carry that context as short text in its existing 100-character settings column, and read it back exactly. Cases from the original program, whose column is blank, and text that is damaged or out of range must be refused as a whole rather than half-applied. Keys written by a later version should be ignored.

The engine now holds both the cast settings and, when a zone was given, a clock in its state. Cast takes an optional clock and keeps it only when the zone is non-empty. Nothing yet turns that state into text a case record can hold, or reads it back. I want a pair of functions, FormatCaseSettings and ParseCaseSettings, over a small holder with the settings, a hasClock flag and the clock. The engine's CaseSettingsText fills that holder from its state.

For the format I pick a versioned, space-separated key=value line: "v1 idate=… yj=… gui=… wang=…", then, with a clock, "tz=… local=YYYY-MM-DDTHH:MM fold=2" for the second of a repeated hour. leftpos is a window position, not part of the chart, so it stays out. The column is varchar(100), so the test should check that a long zone name such as America/Argentina/ComodRivadavia still fits. I choose a tagged line over a packed digit string or JSON. A short tag lets a later writer add keys that this reader skips, and it stays readable in the database.

Parsing must be all or nothing. The original program leaves the column blank, so " " and "" are not ours and must be refused. A wrong version, a missing core key, a non-numeric value, idate outside 0–2, a tz without local, or a local with month 13 each refuse the whole line. If a half-read line were accepted, a reopened case would quietly take today's defaults for some keys. An unknown key such as "more=x" is passed over, and a line without tz must clear hasClock, not keep a clock from an earlier parse. The test should pin down the exact written text, a round trip of settings, zone, local moment and fold, the skipped extra key, and every refusal case.

One more thing changes. ReadSettings now reads each key by walking CastSettingTable instead of naming them one by one, so the problems list comes out in table order. The existing test expected idate before leftpos. The table evidently lists leftpos first, so that expectation moves to leftpos, idate, iGui. The values still fall back to their defaults and the problems are still named with their bad text. Only the order changes, and it now follows the table rather than hand-written order.